When a flood of trace lines goes to the headless console, each line pays for a terminal-escaping scan and a general UTF-8 encode, even though almost every line is plain printable text. That makes the headless output a bottleneck under heavy tracing. Plain printable lines should go to the output much faster, while any line a terminal would act on is still escaped exactly as it is today.

Today appendTraceLine checks each line with NeedsTerminalEscaping, builds an escaped copy with TerminalSafeText when needed, and then sizes m_output with m_encoder.requiredSpace before encoding with appendToBuffer. For the usual line that means two full passes plus the encoder's worst-case sizing. Printable ASCII from 0x20 to 0x7E is the same bytes in UTF-8, and a terminal has nothing to act on in it. So I want one pass that checks the range and narrows it straight into m_output. The trace file writer is getting the same kind of helper in AsciiText.h (NarrowAsciiRange, which takes the bounds), so I use that rather than keeping a separate isAscii-and-Latin1 loop here.

I grow m_output by text.size() and try the narrow. If it fails, the bytes it left behind do not matter, because the slow path resizes from the same offset `at` and overwrites them with the escaped or encoded text. The bounds must exclude control characters, including tab and ESC, and DEL. Otherwise escape sequences would skip TerminalSafeText. Tests should check that a plain line comes out byte for byte, and that lines with ESC, a control character, DEL or non-ASCII text come out the same as before. They should also check the colour wrapping and the newline.